Date formatting is slow on large runs. Every call to formatDate, and every isDatePattern check, parses the pattern text again from scratch. A run formats the same handful of patterns for every record, so this parsing is repeated thousands of times for no benefit. The output must stay exactly the same. The fix must also be correct when several threads format dates at once.

At present, formatDate calls readDatePattern and then resolveMinutes on each call. It then renders every item against a Moment built from the value. isDatePattern also calls readDatePattern on every call, only to learn whether any item is something other than a Literal. The parsed items depend only on the pattern string: neither the value nor the regional settings go into readDatePattern or resolveMinutes. That means they can be kept per pattern and reused.

I plan a small per-thread list keyed by pattern text, capped at 16 entries, that drops the oldest entry when full. Making it thread_local avoids locking. A plain linear scan is cheap at that size, and a bounded list stops unusual patterns from growing memory without limit. Each entry holds a shared_ptr to const items. If an entry is evicted while a caller is still using its items, the caller's copy of the pointer keeps them alive. That cannot happen in today's call order, but it costs almost nothing.

isDatePattern will now store resolved items, whereas before it used unresolved ones. That looks harmless, because resolveMinutes probably only changes how minute fields are interpreted, not whether an item is a Literal. I should still confirm that.

Tests should check several things. Repeated formatting of the same pattern gives identical output. Alternating between more than 16 distinct patterns still formats each one correctly. An empty pattern still falls back to generalDateText.